When the disk fills up during generation, the error report should name every copy that failed by its full path. Today only the tree writer's image copies are checked this way, and one of them, artimg_1001.jpg, is left out. Failed section images and logos must be named too.

Right now the full-disk test walks the source files. For each copy missing under "files", it only demands that the error text contains the copy's path followed by ']' when the name starts with "artimg_" and is not "artimg_1001.jpg". So a failed "conimg_" or "logo_" copy can go unreported without the test noticing, and artimg_1001.jpg has its own exemption. That means the test does not check that the user can tell from the message which copies were lost.

I want one rule: any missing "artimg_", "conimg_" or "logo_" copy counts toward faltan and must be named by its own path. The sections and style writers probably stop at their first failed copy, while the tree writer tries every copy. I need to check that the fixture's disk limit leaves only copies that were really attempted missing. The reporting code in those writers, and probably the import code, must be made to name each failed path. The test pins down that exact path-plus-']' form.